The presolve reduction repeats its own first steps. reduce builds the per-constraint arrays, the opaque rows and the activity intervals by hand, while reduce_start does the same work but cannot return the variables to fix again or those with close bounds. The two can therefore drift apart. rows_free only clears pointers whose block is already freed with the scratch, which suggests a cleanup step that does not exist. The infeasibility flag is also set with a bare 1. I want one shared start path, no misleading release call, and a named value for the infeasibility reason.

At the moment reduce calls row_arrays, opaque_rows and intervals(P, &early, close-or-null) itself. reduce_start runs the same three calls but always passes nullptr to intervals. That means reduce cannot use reduce_start, and any change to the start sequence has to be made in both places. My fix is to give reduce_start the two optional vector pointers and forward them to intervals. reduce then calls reduce_start(P, &early, level > 0 && !P->cpair ? &close : nullptr), which keeps the condition it has today. I default both parameters to nullptr in the header, so existing callers that only want the intervals and row lists keep calling reduce_start(P) as before.

rows_free does nothing but set rbeg, rcol, rcoef, rcode and rcval to null. The header already says the block stays in the scratch and is freed with it. I remove it rather than keep it, because its name promises freeing that it does not do. The Hand test's release already deletes every scratch block and then resets P to Presolve{}, so the call there is redundant. I drop it and reword the comment to say the row lists go with the record's blocks. Any other callers still need a check.

In scan_side the "constraint cannot hold" path sets pipeline.infeasible to 1. The pipeline header now names that value, so I use the name there. infeasible_reason and the tests that compare against 1 get the same substitution.

The tests should pin down three things. reduce still fixes the early variables and still uses close bounds only when level > 0 and there is no cpair. A deduced impossible bound still reports the same message with infeasible set to the no-solution value.